Every folder of a load asks the settings store for the settings file's fingerprint, and each time it does a fresh stat of the file. On large loads that is many identical lookups of a file that almost never changes. The wanted behaviour is for an unchanged file to be answered without looking at it again, while every real change is still seen at the next asking. That includes the file being made, growing in place, being replaced by a rename, becoming a link to a file elsewhere, that file growing, and removal. A neighbouring file in the same folder must not count as a change.

Today `QtSettingsStore::Fingerprint` resolves the file for the application once, then stats `fingerprintedFile_` on every call. It returns "" when the file is missing, nullopt when the stat fails otherwise, and otherwise the bytes of device, inode, size and the change times. That is correct but paid per folder. A time-based cache, or simply reusing the last answer, would let a change slip through unseen. So I want the kernel to say when the file was touched: a `FileWatch` member, `watch_`. While it is watching and reports `Quiet()`, the stored `fingerprint_` is returned. Otherwise I look at the file again, and I move the stat itself into a static `LookAt`.

The ordering matters. I watch before I look, so a change that lands between the look and the next call is still reported. Some files cannot be watched. A missing folder is one, and a symlink is probably another, since the comment and the test point at a link to a file elsewhere: watching the link would likely miss writes to the target. For these I fall back to looking every time. I set `watchAgain_` when the file is not watched and its fingerprint moved, so a file that becomes watchable, such as a folder being made or a link replaced by a real file, gets watched on the next call. When the application changes, the watch is stopped, the stored fingerprint is reset, and watching is retried. The header comment on `Fingerprint` has to say that the answer may come from the last look.

The test must pin down the contract rather than the mechanism. Starting with no file, each change is made in turn: create, nothing, a neighbour written, append, rename over, symlink to `elsewhere/real.ini`, append to the target twice, remove. After each one the fingerprint must have a value, must differ from the previous one exactly when the file changed, and must come back the same when asked again straight away. The two appends to the target check that the fallback to looking keeps seeing growth.